The async animation playback test in AnimLayers is flaky on busy machines. It turns the event pump for a fixed 300 ms and then expects both animation frame colours to have appeared. When the machine is slow, fewer pump turns happen in that window, one colour may never be seen, and the test fails spuriously. It should wait for what it checks instead of a fixed time.

Right now AsyncPlaybackGoesOnWhileThePumpTurns loops until 300 ms of steady_clock have passed. Each turn calls ProcessEvents with CX_PUMP_WAITEVENT and records the colour at (5, 5), either Composed or Shown depending on layers. The frames advance by the clock, so a loaded machine may turn the pump only a few times and miss CellColour(0) or CellColour(1). The fixed window is the cause. Simply lengthening it would slow every run and still be a guess. I'll turn the pump inside cxtest::WaitUntil from tools/test-waits/wait_until.h, which the other timing tests are moving to as well, and stop as soon as both colours are in the set.

One edge case matters. ASSERT_EQ cannot run inside the lambda, because it returns nothing from a lambda that returns bool, and that does not compile. So I keep the ProcessEvents result in err, make the predicate true when err is non-zero so the wait stops early, and assert err == 0 after it. The existing EXPECTs on both colours stay as they are. If the wait gives up, they report which colour never showed, still per layers.